The validation module's sources are formatted for a narrow line width. Trivial one-line helpers such as the "prefeitura" check are spread over three lines, short loop bodies sit on their own line, and many function signatures wrap even though they would fit on a wider line. This makes the files longer and harder to scan. The module should be reformatted to a wider line width, with short functions, loops and ifs kept on one line where they fit. The sibling validation files should get the same treatment so the style is consistent. Behaviour must not change at all.

Right now this file wraps signatures such as ValidaDeclaracaoSemEmpregados, ValidaCentralizacao and ValidaSemInformacaoSindical across two or three lines. It breaks the ternary assigned to `ambos` in ValidaSindicalECentralizada onto a continuation line. It puts the accumulation loop in ValidaPercentuaisPat over two lines, and it gives the tiny `prefeitura` helper a full braced body. The logic is trivial everywhere. The vertical noise comes only from the formatting style, which uses a short column limit and does not allow short functions or loops on a single line.

I want to change the style itself and then let the formatter rewrite the sources, rather than tidying lines by hand. Hand edits would drift from the formatter on the next run and be undone. The same style change hits the string helpers (digito, letra, bissexto, Apara, Brancos, Zeros, TodosDigitos and so on), the remuneration checks and the address/CEP checks. So I reformat all of those together in one pass. A file left in the old style would show up as churn the next time someone touches it. Where the project keeps its formatter settings still needs a look, but that is probably where the real change goes.

Some lines still won't fit and will keep wrapping. The long ValidaMesAprendiz call followed by r.push_back in ValidaRemuneracaoMensal is one. The parameter lists of ValidaCentralizacao and ValidaMesAprendiz are others, which now break only before their last parameter. The any_of lambda in ValidaCepFaixaEstado becomes a one-line lambda body on a continuation line instead of a multi-line block. These are the formatter's choices and I accept them rather than fighting them. I must make sure nothing but whitespace and line breaks changes. That means no reordered conditions, no change to the return codes ("0070", "0133", "3526", "3706", "3725", etc.), and no change to operator grouping in expressions like the `ambos` ternary.

Because this is purely cosmetic, the existing validation tests should pass without modification. Any test that needs editing would be a sign that something other than formatting slipped in. The useful guard is a formatting check: running the formatter again over these files should produce no further changes, so the style holds from here on.